Documents uploaded to a Minimax business unit are read as generic invoices, with the generic model's fields. A Minimax unit's configuration never names an extraction model, so it falls back to invoice-generic. These documents should be read with Minimax's model for the client's stage, so the review shows the fields of the Minimax layout. A unit whose processing configuration names a model must keep using that model. Any other unit without a named model should still be read generically.

Right now `flow_of` reads `document_type_name` from the unit's processing configuration. When that is empty it writes "invoice-generic" in its place, so nobody downstream can tell whether a model was configured. `InvoiceProcessing::process` takes the name straight from the flow, both for extraction and for the part's stored `document_type_name`. A Minimax unit names no model, so its documents go to the generic model and come back in the generic field order. The model names also carry the client's stage, as in "invoice-minimax-production", so the fallback can't be a fixed string either.

I'll keep `document_type_name` exactly as configured, possibly empty, and record on the Flow whether the unit's `integration_type` is "MINIMAX". A `document_type(stage)` method then gives the configured name if there is one. Failing that, a Minimax unit gets "invoice-minimax-" plus the stage and everything else gets "invoice-generic". I'm passing the stage in rather than storing it in the flow because it belongs to the process-wide settings, not to the unit. Settings gets a `stage` field defaulting to "production", read from the config's "stage" key. Both places in `process` need to call the method so that extraction and the stored record agree. Any other reader of `flow.document_type_name` that relied on the old fallback probably needs a look, since that field can now be empty.

The test creates two e-SLOG units, one naming "invoice-morva-eslog-production" and one with no processing configuration, and uses the existing Minimax unit as the third. Each gets the same small text PDF. The test should check that the recorded `document_type_name` is the expected model. It should also check that the first field of `received_details` follows that model's layout: supplier_vat_id for Minimax, vat_id_publisher for the named model, supplier_name for the generic one. That shows the model was actually used, not just recorded.